In the partition editor, the first and last node editors accept any finite number. A user can type a first or last node that lies outside the partition's domain. Typed end nodes should be confined to the domain, and a node's highlight should stay on that same node when the partition is rebuilt.

Today the NodeEditors row limits each editor only by its neighbours. The end editors get -unbounded or unbounded on their open side, both in onEditingFinished and in setEditorsCount, which calls setTop on the last editor with unbounded. Nothing stops a typed end node from leaving the domain. I will give the row a low and a high bound, settable with setRange. It stores them, sets the first editor's bottom and the last editor's top, and setEditorsCount reuses the stored high. The bounds start out unbounded. The end checks become inclusive, >= low and <= high, so an end node can sit exactly on the domain edge. Inner nodes keep their strict comparisons with their neighbours.

PartitionEditor passes the domain widened by the current outer nodes, because fixed-point layouts may already reach past the domain. In the same area, the highlight now follows its node's value through a rebuild, falling back to the old index only when the node count is the same. If the selection changes, nodeSelected is emitted. Tests should pin down that a value exactly at the range edge is accepted, a value just beyond it is rejected, and the highlight follows its node after a node is added or removed.